Every dialog that opens has to tell the opening steps whether it sets the address prefix, and the network dialog has to clear it again afterwards. This per-dialog flag is easy to get wrong. Command addressing should no longer depend on which dialog opened last.

Right now CompareDialog calls run_opening_steps with receives_answers, sets_address_prefix = true and a peer caption. Almost every dialog does the same. The exceptions are DeviceNetworkDialog, which passes false and then zeroes model_.address_prefix_on itself, and RoleDialog, which passes false because it sends nothing. So the prefix is shared state that each dialog switches on or off, and a command's addressing depends on which dialog opened before it. The GlyphListDialog comment spells out that risk.

I drop the field from the opening options everywhere. Addressing becomes a property of the command: the network dialog's values go through send_network_command, which carries no address, and everything else is addressed. In CompareDialog this means only leaving out the flag and keeping receives_answers and the caption. I want a test that pins the order-independence: comparing after the network dialog still sends addressed commands, and the network commands stay unaddressed no matter which dialog came first. The options struct and anything else that reads address_prefix_on still need a look.